The progress gauge ignores the application palette. It always draws a black border on a white ground and uses white for the percentage where the bar covers it, so with a dark palette it shows up as a glaring white box. It should take its border and ground colours from the palette. It should also report a sensible preferred size so layouts can place it, and it should accept minimum, maximum and progress together from the worker without passing through an inconsistent state.

Right now paintEvent sets the pen to Qt::black for the border and fills the inner rect with mBackColor, which is fixed to Qt::white. It draws the percentage twice: in mForeColor over the ground, then clipped to the bar in mBackColor. In a dark palette this looks wrong. The window is moving from fixed geometry to layouts, and the gauge has no sizeHint, so it gets no useful default size there.

For colours, I'm dropping mBackColor and reading QPalette::Base for the ground and the clipped text, and QPalette::WindowText for the border. The fore colour stays settable through SetForeColor. Base seems the right role because it is the ground for content areas such as the list. Keeping a stored back colour with a setter would only shift the palette lookup onto every caller. For sizeHint I'll base it on the font: about ten average character widths wide, and the font height plus some padding tall.

The worker hands over min, max and progress as one set, so I'm adding SetValues. The order of the setters matters. If the new min is above the current maximum, setting min first would briefly put the maximum below the minimum. In that case I set max first, and otherwise I set min first. Progress goes last, once the range is valid. The header notes that callers pass min <= max. Tests should cover a range that moves wholly above or below the old one, and check that the ground and text colours under a dark palette match Base.